The dashboard can only be watched by looking at its window. We want it to publish its latest readings as a Prometheus-style metrics page, so that a monitoring system can scrape them. The page should be opt-in through a setting and a port in the options dialog, off by default. It should start and stop as the setting changes, and follow a port change. It should close when the window's network side shuts down. An environment variable should be able to choose the listen address. If the port is taken, the dashboard keeps running and explains the problem in French on standard error, with no dialog box.

Right now ReseauFenetre handles the desktop server and the update check. ActiverServeur follows the configuration, and Arreter disables the server and stops the check. Nothing exposes the measurements. TConfig is probably getting PublierMesures and PortMesures, and the options dialog is getting a checkbox and a port field, so I need a matching piece here. It should start or drop a ServeurMesures each time the configuration is applied. The page content comes from net::PageMesures over the last reading, m_releve.Lire(), so it always shows the most recent tick.

In ActiverMesures, if PublierMesures is false, I reset the unique_ptr, and that stops the listening. Otherwise the port is m_portMesures when it is nonzero, and config.PortMesures when not. If a server already exists but Parametres().Port differs, I rebuild it instead of trying to rebind in place. Activer can throw when the bind fails. I catch std::exception and print to stderr with fprintf. I do not use the Presentateur boxes, because a busy port should not interrupt the user. The server object stays alive but inactive. The listen address starts from PULSODEX_ECOUTE_MESURES, read in the constructor. FixerEcouteMesures lets tests force the loopback address and a nonzero port, since a port of 0 falls back to config.PortMesures. That matches what FixerEcouteServeur already does for the desktop server. Arreter must also reset m_mesures.

Tests should pin down several things. With PublierMesures on, a GET /metrics answers 200 with the memory, alarm and version lines, and no processor series when those bands are off. Turning the setting off and re-showing the window clears Mesures() and refuses connections. A default configuration has no server. When the port is already taken, the exact French message with the port number appears on stderr, Actif() is false, no box is shown, and the window stays open.